Today the TF-IDF scorer cannot score a request against agents' capabilities alone. Feedback propagation needs that view, which MinHash and BM25 already provide. Capabilities-only requests should ignore every learned text, and those results should match a fresh index of the capabilities alone. Forgetting a text an agent never learned should change nothing, so its capability tokens stay.

Right now each posting and each DocTerm in the TF-IDF index holds one precomputed `tf`, and the document keeps one token total over every text together. Learned texts are mixed into the capability tokens, so there is no way to recover a capabilities-only score. Also, `forget` can subtract tokens that came from capabilities. I plan to store two integer counts per posting and per DocTerm, `caps` and `memory`, and to keep per-slot token totals for all tokens and for capability tokens. I divide frequencies out at scoring time. That way learning only touches the postings of the learned text's own terms, not every term of the document. A per-term count of capability holders gives a separate idf, and a separate norm cache covers capabilities alone.

`forget` has to return false and leave the agent unchanged unless the memory counts cover the text. Since only `index` and `remove_agent` change the capability view, `capability_epoch()` can expose an epoch so the engine can cache against it. Tests should do three things: compare against a reference model that includes remembered texts, check that forgetting an unlearned capability word fails and leaves scores unchanged, and add TF-IDF to the propagation test, comparing it with a freshly indexed capabilities-only scorer.